Editing a single catalogue record, for example toggling its EM mark or moving its location, makes the three-projection hypocentre page redraw the whole event list. On a list of about a million entries, one mark costs most of a second. When only a few entries change, the page should update just the parts of its picture that those entries affect: their old and new markers and the event counts. The result must be pixel-for-pixel what a full redraw would give. When a change also affects page-wide content, such as the colour bar's range, the whole page should still be redrawn.

Today, any change to the event list goes through OnListMoved to Rebuild, which marks the page picture stale. OnDraw then renders the whole page again. Inside DrawProjections, the list is walked several times besides the marker passes. One pass finds the count of plain entries and the first and last record numbers, which set the "Event #" colour range. A count_if over passes() gives the events figure below the map. An any_of over selected() decides whether to show the empty-window note. After the first of these, each marker category gets its own full pass. For an edit that touches one entry, nearly all of that work repeats what is already on the picture.

The plan is to redraw only a handful of rectangles over the existing picture: each changed entry's markers, as drawn and as now due, in all three panels, plus the counts. Everything else stays as it is. The constraint is strict: the patched picture must equal a full drawing. So each patched rectangle must be drawn exactly as the full drawing would draw it. That means every marker touching it, drawn in the list's order so that overlaps stack the same way. It also means the markers need deterministic positions. If the jitter in DrawMarkerXYZ changes from one drawing to the next, no patch can match, so the jitter has to come from the entry's own record number.

For DrawProjections, I'll move the list-wide facts into one pass, SummariseProjections, returning a ProjectionSummary. It holds the shown count, the first and last number, the events total and anySelected. With an optional vector, the same pass also collects the entries whose markers MarkerWanted says may touch the patch rectangles. When m_pOnlyWithin is set, the drawing uses the precomputed m_NearSummary and iterates only m_Near. Otherwise it summarises and iterates the full list. A small forEach lambda hides that choice from the six drawing loops, so their bodies stay as they are apart from taking a reference. I'd rather not add a separate patch routine that duplicates the colouring and pen logic; sharing the drawing code is the only way to guarantee identical pixels. A screen drawing also stores its summary in m_DrawnSummary. The patch path can then compare it with the new summary and give up when the colour range or the empty-window state would change.

The summary must reproduce the old predicates exactly. I need to check that IsSelectedEvent with m_nMinArrivals matches passes(), that the window test matches selected(), and that excluding AEH_FLAG_EM on top of that matches plain(). If any of them differ, the counts or the colour range would drift. A side benefit is that a full drawing now walks the list once for these facts instead of three times.

Several cases fall back to a full render. These include a plot type other than the three projections, numbered markers, playback, a window that has moved, more than 16 changes, a change history the document no longer knows, and a changed colour range or empty-window state. A page whose size follows the list and has grown or shrunk also gets a full render. OnUpdate must count a pending list patch as a redraw for the flash, so it also needs to check m_bListStale. m_pFlashEntry should still come from the last list entry, as now.

The test should build a list of overlapping discs and draw it. It then applies record changes as an update for other pages: an EM mark, a move to the specimen's edge, a noise mark that drops the event and changes the counts, and two changes at once. In each case it should assert that the picture equals a fresh full drawing. It should also plant a pixel far from the changes and check that it survives, which proves only the affected places were redrawn. A final case should change the colour bar's range and confirm that the whole page is drawn.